A tiny tensor file whose header claims a huge size can still make the loader allocate up to about 1 GiB more than the file holds before it is refused. The allowance for missing data should be much smaller, so hostile files cannot force large allocations. The documentation should state the limit.

Today the loader accepts a short tensor file and zero-fills the unread tail. It refuses a header when the claimed data exceeds the file by more than kMaxMissingBytes, which is 1ull << 30. That is still a gigabyte-scale allocation that a file of a few dozen bytes can trigger. The need for zero-filling a truncated tail is real, so I keep that behaviour and only tighten the bound to 64ull << 20. I am not removing the allowance or tying it to the file's size. The comment beside the constant needs a matching update. The LoadTensor declaration should now document both the zero-filled tail and the 64 MiB refusal.

In the hostile-files death test, the "4GiB" case still claims 4294967296 bytes and must still be rejected. Its expected message now has to report 67108864 instead of 1073741824 as the limit. The comment on that case needs the same change. The other cases, such as the "2^32" addressing error, keep their messages. A further test case just under and just over 64 MiB of shortfall would pin down the boundary exactly.